The rule that says short day and month names in full asks, for many words, whether the word could be one of those names. Today it can only learn whether some short name begins with the word's first two bytes. A word that begins the right way but has a length no short name has still gets cut to its end and looked up. On large texts this check runs for nearly every word. The wanted outcome is that such a rule can also reject a word by its length, cheaply and from a table, without reading the word through.

Right now the date names file builds a `std::bitset<256 * 256>` from the day and month indexes. Each short spelling of two bytes or more sets the bit at its first two bytes, first * 256 + second. `mayBeginShortDateName` folds both bytes through `foldedBytes` and tests that bit. That answers only yes or no. The caller can't tell whether "ja…" leads to names of three bytes or seven, so every passing word still has to be scanned to its end and looked up.

I'll keep the same index but store a byte per slot instead of a bit. The byte is a mask of lengths: bit n for a spelling of n bytes, and bit 7 for seven or more. Spellings shorter than two bytes are still skipped, so bits 0 and 1 stay clear. A `std::vector<unsigned char>` of 65536 entries is plain enough to hand out by pointer. `shortDateNameLengths()` returns its data, so a hot loop in the word sifting code can index it directly without a call per word. `mayBeginShortDateName` keeps its contract by testing for a nonzero entry. It can't be asked about length, so existing callers behave as before. The `<bitset>` include goes, and the header needs the new declaration with a comment spelling out the layout. The index is first * 256 + second after folding, and 0 means no name. The caller must fold the bytes itself, so the comment has to say so.

Bit 7 lumps all long spellings together, so a word of eight or more bytes matches bit 7 and still needs a full lookup. The mask narrows candidates but never settles a match.

Tests should check four things. A lower-case two-byte prefix of a real short name gives a nonzero entry, with the bit for that name's exact length set. A prefix no name has gives 0. A long spelling sets bit 7. `mayBeginShortDateName` agrees with the table's nonzero test for folded and unfolded input.